The tagged-sample scheme used by the streaming tests only encodes a frame index modulo what fits below a five-bit channel field. A checker therefore cannot tell frames apart once data has gone around a ring more than once, and it cannot catch long shifts or gaps. The tags should identify frames well beyond one ring lap. Existing ring tests must keep checking every sample against the new tagging.

The ring tests in this file compare each captured or rendered sample with TaggedSample(ch, i, 3), meaning channel, frame and byte width. Under the old layout the channel sits in the top five bits and the frame index sits below it, wrapped to the width. The sample tags header is being reworked. Each channel after channel 0 will carry a slice of higher frame bits, so the frame as a whole names far more bits than one sample can. That makes the value of a sample depend on how many channels the stream has, not just on its width. TaggedSample now takes a TagLayout of channel count and width first, and then the channel and frame. I update both call sites here to pass {2, 3}, since both tests use stereo 24-bit frames of 6 bytes.

Nothing else in these tests changes. The padding checks and the byte counts stay as they are. Other callers, such as the stream model tests and the engine loopback, move to the same signature or to the new checker. I should still grep for any remaining three-argument uses so the build does not break.